The bank configuration test carries repetition that makes it harder to read and extend. It keeps three identical overloads of its text helper, one each for 4-, 8- and 16-byte arrays. It also checks each valueless drive word (hang-transfer, vanish-transfer, restart-transfer, cut-transfer, in-loader) with its own pair of assertions, with the in-loader check split across the test. I want these collapsed so that covering a new field width or a new flag word takes one edit, while the test keeps checking exactly what it checks today.

The anonymous namespace defines Text three times, for std::array<uint8_t, 8>, 16 and 4. Each body is the same copy of bytes into a std::string. A single template over the array size N does the same job and covers the loader product and revision fields, plus any other width a field gets later. Since the calls pass std::array<uint8_t, N> by const reference, deduction picks N at each call site, and the callers stay as they are.

The flag checks repeat one pattern. Drive d, which is drive 0 (as the comment to be written says), has the word unset, and config.adapters[1][6] has it set. That holds for hangTransfer, vanishTransfer, restartTransfer, cutTransfer and inLoader. The inLoader pair is also split: its TRUE check sits with the others, but its FALSE check on d comes after the bus checks. I'll loop over pointers to members, bool DriveConfig::*, and apply the same two expectations to each. Every member listed has to really be a bool in DriveConfig, or the initializer list won't compile, and that is a useful guard.

The cost is in failure messages. EXPECT_FALSE(d.*flag) won't name the flag that failed. I can accept that for now, or add a streamed name later if it bites. The checks on bus, loaderProduct and loaderRevision stay as they are. Nothing beyond this test file depends on these helpers. The test should still pin down that drive 6 has every valueless word set and drive 0 has none, with the same assertion count per flag as today.